F1 help only understands numeric help contexts. A widget or menu item marked with "helpType" set to "keyword" and a "helpKeyword" is ignored. F1 then falls through to some parent's context, or to nothing. There is also no simple way for other code to ask for the help contents, a keyword or a topic. F1 should honour whichever kind of help sits nearest the focused object or the highlighted menu item. Callers also need contents, keyword and topic requests. For now these can only open the help file at its beginning, because the pages have no keyword index.

Today the F1 event filter starts with an int context. It takes that context from the active popup menu's active action if there is one. If it is still 0, it asks HelpContextOf for the focus widget, or for the active window when nothing has focus. It then calls ShowHelpContext. HelpContextOf walks up the parent chain, reads only "helpContext", and gives 0 when nothing has one. An object that declares keyword help is invisible to this walk: the lookup passes it by and may land on a parent's context, which is the wrong help.

I will make the lookup return a small request that holds either a context or a keyword. It takes whichever the nearest object carries. An object whose "helpType" is "keyword" gives its "helpKeyword" and stops the walk. If its keyword is empty, the walk moves on to the parent without reading that object's own "helpContext". Other objects give a non-zero "helpContext". I will keep HelpContextOf as it is, because existing callers probably depend on it. The filter's fallback from the menu to the focus widget must now test both fields. Otherwise a menu action that has only a keyword would be overridden by the focus widget. Showing a request opens the keyword when there is one, and otherwise the context; context 0 opens the beginning.

The help pages have no keyword index, so a keyword opens the file at its start. The contents request does the same. A topic is handed on as a keyword with "zzz" appended; why that suffix is used is unclear to me. The header needs QString for the struct. Tests should pin down four cases: nearest keyword beats a parent context, an empty keyword defers to the parent, a menu keyword is not replaced by the focus widget, and an empty request opens the beginning.